The in-memory file system used by the tests can make a write to a path fail, but only ever with an I/O error. A real installed program also meets files the user simply may not change, such as a password file owned by the administrator, and the password code should tell the user to ask the administrator instead of showing the generic "could not be written" error. To test that, a test has to be able to choose the failure a path gives, access denied as well as I/O error. Existing tests that set a path failing must behave exactly as before.

Today `write_fails_` is a set of paths. `WriteFile`, `CheckCanCreateIn`, and `Copy` or `Move` to such a path all end in `WriteFails()`, which records "Permission denied" as the last error and returns `kIOError`. `CheckTransfer` returns `kIOError` for a failing destination, and `Copy` and `Move` spot that case by comparing the result with `kIOError`. So every simulated failure looks like a failing disk, and nothing can produce `kAccessDenied`.

I will turn the set into a map from path to the `FileResult` it should fail with. `SetWriteFails` takes that result, defaulting to `kIOError` in the header so current callers keep their behaviour. `WriteFails` takes the result to return and still records "Permission denied", so `LastErrorText` reads the same either way. `WriteFile` and `CheckCanCreateIn` look up the stored result and pass it through. `CheckTransfer` still checks a missing source, then an existing destination, and only then returns the stored result. I keep that order so `kNotFound` and `kAlreadyExists` still take precedence over a forced failure.

`Copy` and `Move` can no longer spot the failure by its value, because the stored result is now whatever the test chose. Instead they check whether the destination is in the map and the check result is neither `kNotFound` nor `kAlreadyExists`; only then do they go through `WriteFails` with that result. There is an edge case: a test that stores `kNotFound` or `kAlreadyExists` as the failure would skip `WriteFails`, so no last error would be recorded. The header comment only speaks of `kIOError`, and `kAccessDenied` works too. I will update that comment to describe the result parameter.

The new test in the password store sets `kAccessDenied` on the password file and submits a password change. It must pin down the "Access Denied" text that names the path and points to the administrator, that the submit does not finish, and that the file's contents stay unchanged. `UnwritableFileIsReported` keeps the default and still gets the generic error. The password code writes through `RewriteFile`, so I still need to check that the memory version of `RewriteFile` reaches one of these failing paths and passes the stored result back unchanged.